Waiting on a child process's output for one text throws away every line read before the match. So a test can't wait for several outputs that may show up in any order, such as a far-host peer's browse results. Any line already seen by an earlier wait should still count.

Right now waitFor loops over readLine until a line contains the text or the deadline passes. Each line it reads is dropped. If a test waits for "A" and then "B", and "B" arrives first, the first wait consumes and discards it, and the second wait times out. The new avahi interop test runs the discovery peer inside the far-host namespace and waits for several browse lines whose order isn't fixed. That pattern needs every line it has read to stay available.

I'll give ChildProcess an m_lines vector and have waitFor scan it from the start. It only reads more output once the scan reaches the end, and it appends each new line. The deadline check moves inside that read branch, so a match already stored returns at once, even with no time left. The header comment needs to say that lines are kept. readLine stays as it is and doesn't record lines; mixing it with waitFor probably deserves a look. The test should pin down that waits for different texts succeed in any order.